The helper that turns a value's index into its decimal name quietly drops leading digits if an index ever reaches four digits, so two values could end up with the same name. The range of indices should be guaranteed to fit, and the conversion should be easy to read.

Today IndexName collects digits least-significant first into a scratch array, stops after three, and then copies them back in reverse into the four-byte text. Any index of 1000 or more would lose its leading digits with no warning, giving a wrong and possibly colliding name. The loop also hides the real assumption, which is that indices only run from 0 to 3 * kMaxBaskets - 1. Nothing enforces that. If kMaxBaskets grows, the buffer would still be fine, but the names would be wrong.

I'd rather make the limit a compile-time check against 999, tied to kMaxBaskets. The conversion then becomes three plain conditional writes: a hundreds digit for index >= 100, a tens digit for index >= 10, and a units digit always, then the NUL. That needs no scratch buffer and no reversal, and the output stays the same for every index in range. Negative indices are still outside what this handles, which I'll leave alone. A test should cover 0, 9, 10, 99, 100 and the largest valid index, 3 * kMaxBaskets - 1.